Reading large projects is far too slow. A project file with long arrays takes time that grows much faster than its size while it is parsed, and a project with long parent chains is slow to build because linking each parent costs more as the chain grows. Both should scale roughly linearly, so that the large generated projects the tests now use, and real projects of that size, load promptly. Everything users see must stay as it is: a key named twice is still refused, and JSON errors keep their byte, line and column format. Separately, the message for a field used on the wrong kind of object reads badly and should name the kind plainly.

Right now `ParseProject` calls `json::parse` with `DuplicateKeyCheck` as a parser callback. The callback keeps a stack of key sets, counts the objects at depth 2 so messages can say "object N", and throws a `ProjectError` when a key repeats inside one object. Syntax errors arrive as `json::parse_error`, and `ParseErrorMessage` rewrites them into "JSON error at byte B (line L, column C): ...". The callback is there because nlohmann silently keeps the last of two duplicate keys. The trouble is that nlohmann's filtering parse, the path a callback switches on, slows down quadratically on long arrays, and generated projects have very long ones.

I can't just drop the callback and check afterwards, because the duplicate is gone by the time the document exists. So I'll build the document myself from SAX events in a `DocumentBuilder` derived from `json_sax<json>` and drive it with `json::sax_parse`. It keeps a stack of pointers to the containers being filled. Each scalar or new container is put at the root, appended to the innermost array, or stored in the slot taken by `operator[]` for the key just read. Pointers into an array stay valid while an element is built, because that array only grows again after the element is complete. The object count and the "object N:" prefix carry over. Depth 2 for an entry of "objects" becomes "stack size is 2 before the push", and key depth 3 becomes "stack size at least 3". Duplicates still fail with "duplicate key" plus the shown name. Parse errors now come through `parse_error`, which does the same text rewriting as before using the given position, and returns false. The builder keeps the message, and `ParseProject` throws it as a `ProjectError`, so the separate `json::parse_error` catch goes away.

The second cost is in `BuildProject`. Parents are linked only after every object exists, since a child may come before its parent in the file, but they are linked in file order. The host probably checks each `SetParent` for a cycle by walking up from the new parent. If ancestors are linked first, every walk covers the whole chain above it, which is quadratic on deep chains. Linking deepest first keeps each walk short, because the parent's own chain is not linked yet. So I'll map ids to indices, compute each object's depth by walking up with memoised results, and then `stable_sort` the indices by descending depth. The stable sort keeps file order among equal depths.

Edge cases for the depth pass: a parent id that names no object makes `BuildProject` return nullptr straight away. Before, `SetParent` probably refused the same link, so the outcome is unchanged. A cycle would make the walk loop forever, so I stop once the pending chain is longer than the number of objects and return nullptr there too. I also have to remember to add `<algorithm>` for `stable_sort`.

While I'm here, the kind-restricted field message "is allowed only on a <kind> object" produces awkward articles. I'll reword it to "is allowed only on an object of kind \"<kind>\"". Any test that matches the old text has to be updated.

Tests should pin down several things. A duplicate key is refused at the top level and inside an entry of "objects", with the "object N:" prefix only in the second case. A syntax error keeps the exact "JSON error at byte ... (line ..., column ...)" form. Deeply nested values and long arrays come back intact. A child listed before its parent links correctly. A missing parent and a parent cycle both make `BuildProject` return nullptr. A large generated project, like the 40000-item generator case, parses and builds without error.